The desktop UI tests wait for the popover, forms, completion lists and written reminder files with a scatter of hard-coded limits: 5 seconds in some places, 10 in others, 30 for the todoman check. The numbers follow no rule. Some of the shortest waits guard steps that are no quicker than those given longer. On a slow or busy machine the short ones can run out before the program catches up, and the test then fails for no real reason. I want every such wait to use one shared, generous limit that can be tuned in a single place.

Right now every QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in these tests passes its own literal. In the editor test file, waiting for the "@wo" completion to offer the "work" list, for the "Title" field to appear, and for the "Add Date" field to vanish after saving each get 5000 ms. Finding the new reminder file, finding the row, opening the editor, seeing the changed DUE line and finding the list heading each get 10000 ms. The todoman process is given 30000 ms in waitForFinished. The other test files have the same mix: menus closing and the search field showing at 5000, rows appearing at 10000.

The problem is that these numbers say nothing about how long each step really takes. The form closing after Return is no lighter work than the form opening, yet one gets half the time of the other. Under Xvfb, with xdotool typing at a set delay and the program writing its dump only every so often, a loaded machine can push any of these steps past 5 seconds. The QTRY macros poll and return as soon as the condition holds, so a longer limit costs nothing when a test passes. It only delays the report of a real failure. That makes a generous limit cheap, and a tight one gains nothing.

I'll add one constant, kPatience, to the shared test base where startProgram and the other helpers live, and use it everywhere instead of the literals. I considered just raising each 5000 to 10000, but that keeps the numbers scattered and leaves the next flaky wait to be found by hand. I also considered scaling each call by a factor, but every one of these waits means the same thing: let the UI or the file system catch up. A single name says that, and it gives one knob if a CI host needs more time. Its value should probably not be lower than the longest wait it replaces, the todoman 30000, or that check gets stricter than it is today.

The constant has to work as the timeout argument of the QTRY macros and also as the int that QProcess::waitForFinished takes. A plain integer of milliseconds fits both. The QVERIFY2 forms keep passing readDump() or the file contents as the message, so a timeout still shows what the screen or the file held. Checks that expect the current state at once, with no wait, stay as they are. The multi-line call that waits for T213000 just takes the constant as its last argument.

The same swap goes into the other test files that wait on rows, menus, search and completed reminders, so no literal limit is left behind. The same shared base is also gaining a way to start the program as another user from a copy they can reach. That work is separate, though both touch startProgram's file.

There is no new behaviour to test beyond the suite itself. What I check is that no numeric timeout is left in these tests, and that the suite still passes. I also want a condition that never comes true to still fail after the shared limit, with the dump in the message, rather than hang.